The test helper that collects checker faults runs only per-file checks on video, customer and transaction data. It misses cross-file damage such as broken customer transaction chains. Tests should see every fault the checker finds across the whole shop directory, owner chains included.

Today `faults()` takes the open `shop_files()` set and calls `check_data_file` three times. Each call passes one data file, its record size, header, index fd, key offset and length, and misc.dat. So it checks each file alone. The checker now also checks each customer's transaction chain against its owner fields. That needs customer.dat and transaction.dat read together, and no per-file call can do it. Keeping the hand-built parameter lists would also copy layout constants that the checker already owns.

Instead I'll call the whole-shop checker: `check_shop(open_shop_fds())` from the shop fixture support. I join its `faults` into one string, one fault per line. This means including the shop fixture header. A test should pin down that a clean shop gives an empty string and that broken owner-chain links show up. Callers that only look for emptiness or a substring should still work, but that needs a look.